Sprite art is built once per zone, yet different zones, and rows in different zones, often load exactly the same art files and level art. Each copy is rebuilt and held separately, which wastes time and memory. Rows whose art comes from the same inputs should share one built copy, no matter which zone they are in.

Right now `ImageCode::once` caches by an `int`, and the sprites code passes the zone number, so the sprite VRAM is built once per zone. The VRAM really depends only on the cue list and, for Sonic 2, on the level art. Keying by zone is too coarse in one sense and too fine in another: zones that load the same files still each build their own copy. If I key by the actual inputs instead, equal builds collapse into one. A composite int would not cover this, so `once` should take a `QByteArray` key and `m_once` becomes `QHash<QByteArray, QByteArray>`.

Callers then build a string key from the level-art identity and the cues. They can reuse `once` with a different key prefix, so level art is cached the same way. Key prefixes keep the different kinds of cached data from colliding. Both the header and the definition of `once` have to change. A test should check that rows with equal cues and equal level art get an identical VRAM, and that rows which differ in either do not.